When adb.exe is missing beside the program on Windows, the app only shows an error telling the user to reinstall. Users whose program folder cannot be written to have no way to repair it. Instead, the app should offer to download adb and store it in a per-user folder. It should also find and use that copy afterwards, so device commands work without a reinstall.

Today AdbPath on Windows searches only ProgramFolder() for "adb.exe". The main window does its own check on programFolder_ + "adb.exe" and then shows a plain error box. When the program folder is read-only, anything fetched has nowhere to go and would not be found afterwards anyway. I'll add a second place, a per-user folder built from %LOCALAPPDATA% plus "Vantaro\". I'll take the environment value only when it is an absolute drive or UNC path, because a relative one would point into the current folder. That rule about never naming a file of the current folder is one the header already promises. On Linux UserToolFolder returns empty.

The main window passes its own programFolder_ rather than ProgramFolder(), so I'm splitting the lookup out as AdbPathIn(programFolder). AdbPath then calls it with ProgramFolder(). The missing-tool box becomes a yes/no question that opens the settings dialog to fetch adb. After that dialog closes, the window should re-read the path, but not while an install worker holds a copy of the bridge. The tests should check the new box text and its Yes/No buttons, and the probe needs to be able to press IDNO.